In the TModulEditForm class declaration, the trailing comments on the dialog's push-button members are padded out to an extra-wide column. That alignment doesn't match the project's usual formatting. Reformat these lines so they follow the standard style, which keeps formatter runs and reviews free of noise.

The button members ModuleBtn, sBitBtn1, sBitBtn2, sBitBtn3 and BitBtn1 in TModulEditForm all carry short trailing comments: Abort, OK, new manufacturer, new cell type, defaults. Those comments are pushed to a wide column with extra spaces. The longer DatenblattBtn declaration has no comment, so it doesn't justify the padding. This looks like hand alignment that an automatic formatter would collapse, probably to two spaces after the longest declaration in each consecutive commented group. That is probably why the two Abort/OK lines and the three following lines end up aligned separately.

I'm only changing whitespace and leaving the comment text as it is. Rewording the comments or renaming the cryptic sBitBtn names would be clearer, but that belongs in a separate change. The member names, types and nullptr initialisers stay the same, so behaviour can't change. Other files may get the same reformatting. There's nothing to test beyond the project still compiling and the formatter reporting no further changes.